The leak-tracking test helper has a hash line whose reading depends on the reader knowing that multiplication binds tighter than shift, and its leak-failure message wrongly suggests a difference is printed. I want both easy to read correctly, with no change in behaviour.

Today slot_of computes the block address shifted right by 4, times the 64-bit golden-ratio constant, then shifted right by 64 minus set_bits, all in one expression. It is correct only because `*` binds tighter than `>>`, and nothing on the line makes that visible. I will name the product as a uint64_t, `mixed`, and shift that on its own line. This keeps the same arithmetic and order, so slot choice and probing are unchanged. It is clearer than adding parentheses.

In LeakCheck, EXPECT_EQ compares live with at_start_ and prints both values when it fails. The trailing text says "less those at its start", which reads as if one difference were reported. I will reword it to name the two counts being compared. The test logic stays the same. There is nothing new to test; the existing suites should pass exactly as before.